Computing the per-file figures uses more memory than it needs at its peak. The spread-out rows and their keys stay allocated until the function returns, so the largest block is still held while the result table is being built. Each row of the result also carries two full string views, one for the file text and one for the first uploader, which makes every row bigger than it has to be. I want the peak footprint and the table's row size reduced, with the same figures and texts coming out and the output identical in the sequential and parallel paths, with or without decoding.

Today `PartitionCounter` copies each newly seen file text into `share_.texts` with no length attached. `Merge` then rebuilds a `std::string_view` from `file.text` and `item.length`, and it gives the first uploader a `std::string_view` taken from `uploaderOf`. So each output row holds two pointer-plus-length pairs. In `ComputeFileFigures`, the `Spread` built from all rows is a plain local, and the two key builders `downloadKeys` and `uploadKeys` sit in optionals that nobody resets. All three live until the function ends, including through the uploader copying and the merge that writes the table.

That gives me two costs to cut. For the first, the texts already sit in arenas that the table keeps alive through the shared `Texts`. If I write each text's length in front of its bytes, a row needs only one pointer per text, and a small reference type pointing at the length prefix can hand back the view when asked. For the second, the counting phase is the last thing that reads the spread rows and the keys. I can reset them right after `RunBoth` finishes the two `count` calls. The spread is the largest block, and a freed block of about that size can then be reused when the table is allocated, so the rows and the table are no longer held at the same moment. To allow that I turn `spread` into an `std::optional<Spread>` built in place, and keep a reference to it for the code that already uses `spread`.

I could have stored a 32-bit offset and length in each row, or kept the views and only released the rows early. The prefix does more. It halves the per-row text fields, it needs no lookup of which arena a text lives in, and it fits both the file texts in the shares and the uploader names in the `ByteArena`. The length is written with `memcpy`, because texts are packed back to back and the prefix is not aligned. The reference points at the prefix, so in `Merge` it is built from `file.text - sizeof(std::uint32_t)`. That works because `files_` keeps `kept` for the comparison pointer, and `kept` sits just after the prefix. When decoding, `files_` holds `row.text` for comparisons instead, but `Counts::text` should still be the kept copy. I need to confirm that before I rely on the subtraction.

The space needed grows too. `textRoom` was `spread.keyBytes` times three when decoding, or times one otherwise. Now it also needs `rows * sizeof(std::uint32_t)`, since at most one text is kept per row. The uploader name copy asks `Extend` for the prefix plus the name. Empty names are still skipped, and they fall back to a default reference, just as files with no uploads do. The length is cast to `std::uint32_t`, which should be enough for a single key.

Outside this function, the `FileFigures` fields and the reference type need declaring in the header. Every reader of the file and uploader fields needs updating, and those call sites need a look. Other code, probably tests or other producers of the table, will need to build the same packed form, so I add `PackText` next to the computation so they don't have to repeat the layout.

A test should check that file texts and first-uploader names come back unchanged. It should cover empty texts, texts with embedded zero bytes, decoded text that grows in UTF-8, files without uploads, and uploaders with empty names. It should also check that the parallel and sequential runs give identical tables, and that the texts stay valid after everything else from the computation has been freed.